Sending the message text and the PDF attachment goes wrong on unusual input. A NUL byte cuts the rest of its line, a line of exactly the maximum piece length is followed by a spurious empty line, and a lone CR is passed to the server as it is. A file name holding CR LF is written into the attachment's header line unchanged. Either one can end the data early and send lines of its own to the server as commands. Read errors on the text or the PDF go unnoticed, and the message still counts as sent. The password is also left in memory when the log cannot be opened.

Right now `ssmtp` reads the message text with `fgets` into a buffer of `kTextPiece + 1` bytes. It copies each piece into a `std::string` built from the C string, strips a trailing LF and a CR before it, stuffs a leading dot, and sends the piece with CR LF. Each flaw in sending the text comes from that loop. The string is built from a C string, so a NUL ends the line there and the rest of the line is lost. When a line is exactly `kTextPiece` bytes long, `fgets` fills the buffer without reaching the LF, so the next call returns just the LF and an empty line appears. A CR in the middle of a line is not touched, so it reaches the server bare. A read error simply ends the loop, looking like the end of the file.

I'll replace the loop with a reader that works on raw byte counts. It reads the file with `fread` in fixed blocks and splits on LF itself, dropping a CR that comes right before the LF. Each resulting line then goes through a second step. That step treats any remaining CR as a line end too, which is how old Macintosh texts end their lines, so a bare CR never reaches the server. It cuts anything longer than `kTextPiece` into pieces of that length and doubles a leading dot on every piece, not only on the first. A do-while makes sure an empty line still goes out as CR LF. A flag keeps track of whether the file ended with bytes after the last LF, so that a last line with no line end is still sent, while a file that ends with a line end gets no extra empty line. Once the loop ends, `ferror` is checked. On failure I log it and return 1 before the empty line that follows the text. The message then probably never gets its end of data, and the server drops it instead of delivering a cut-off text.

The PDF loop needs the same check. I take `ferror(pdf)` before `fclose` and return 1 when it is set, so a truncated attachment is not reported as sent.

The file name goes into `Content-type: ... name=` unchanged. I could reject names that hold control characters, or encode the parameter. I prefer to blank out every byte below 0x20 and DEL. The attachment is then still sent under a name anyone can recognise, and the header cannot be split across lines. The blanking only applies to the header text. The file is still opened under its real path.

In `smtp_engine`, the early return taken when the log file cannot be opened leaves `pass` as it was. I'll cleanse it with `OPENSSL_cleanse` and clear it there, as the later exits probably already do. That still needs a look.

The test should send a text that holds all of these cases together. It needs a NUL inside a line, a line of exactly 510 bytes, a line of 512 bytes that must split after 510, a lone CR followed by a line that is a single dot, a line that looks like `MAIL FROM`, and a last line with no line end. It should check byte for byte what the server stores. It should also use a PDF whose name contains CR LF, a dot line and a command, check that the header shows those parts separated by blanks, and check that the server sees exactly one message with the expected envelope and attachment.